Each of the three benchmarks in the SMTP client benchmark file starts with the same few lines. They ask the shared Discard server for itself and a reason string, check for null, skip with that reason, and return. The copies read badly and make it easy for a new benchmark to forget the skip or report it differently. I want getting the shared server and skipping the benchmark when the server cannot start to be one step, so each benchmark just takes the server or returns. Benchmark behaviour and the skip message must not change.

At present `server(std::string& whyNot)` starts one static `smtptest::SmtpServer` named "Discard". It sets a 15-minute watchdog limit and calls `process().start()` a single time inside a static initialiser. It then copies the stored result into the caller's string and returns the instance only when that result is empty. Each of `BM_OurClient`, `BM_PythonSmtplib` and `BM_PeakRssOver10000Messages` declares a local string, calls `server`, and on null calls `state.SkipWithError(whyNot.c_str())` and returns. The reason only exists to be handed back so every caller can skip the same way, so the out-parameter is boilerplate.

I will have the helper take `benchmark::State&` and call `SkipWithError` itself. Its name will change to `serverOrSkip` so the side effect shows at the call site. The caller's null check stays because the benchmark still has to return before its timing loop. I could instead keep the string version and add a wrapper, but nothing else needs the reason, so one function is simpler. I will rename the static from `started` to `whyNot`. Because that string is static and lives for the whole program, passing its `c_str()` to `SkipWithError` is at least as sound as the old local copy. Start-up still happens once: the lambda runs a single time however many benchmarks ask, and later calls after a failure get the same message without trying to start again.

Nothing outside this file should call `server`, but a quick search before renaming is worth it. Since no behaviour changes, there is nothing new for a test to pin down. Running the benchmarks once where the server cannot start should show all three skipped with the same message as before, and where it can start they should run as they do today.